When a band's part spans two lines between repeat signs, with drums written under the pipes on each line, playback gets the second pass wrong. Instead of playing line 1 then line 2 twice, it plays line 1 again where line 2 should come, so line 1 is heard three times. This happens whether the second drum line has notes or is still empty. Playback should follow the repeat as written: both passes play line 1 and then line 2, for the pipes and for the drums. This matters because bands rehearse against this playback.

In `ScoreScanner::AdvanceStaff`, when the scanner moves to the next staff it clamps the staff's part index into `k`. It then looks at `m_parts[2 * k + 3]` as that part's resume position. If `k` differs from `m_partIndexInUse`, we are in the second pass, and the resume part is not empty, it jumps to the resume's first position and clears it. That jump is what lets each further part of a group, such as the drum line under the pipes, start its second pass at its own repeat start rather than where the lead part went back to.

The trouble is that the check applies to part 0 as well. In the second pass the scanner goes back to the lead part's repeat start, plays pipes line 1, then the drum line. When it comes to the pipes again on the next line of the group, `k` is 0 and is not the part in use, because the drums were. The resume entry for part 0 still holds the point the repeat went back to, so the scanner jumps there again and replays line 1. For the first part, the repeat already resumed there, so arriving at it again just means carrying on.

The smallest correct fix is to require `k > 0` before jumping. I could try to clear part 0's resume entry at the moment the repeat goes back. But that entry's role for part 0 is probably bound up with how the repeat itself jumps back, which still needs a look. Excluding the first part keeps that logic as it is and states the intent directly. I'll add a comment in `AdvanceStaff` saying that further parts resume at their own repeat start and the first part goes on. Parts with index 1 and up behave as before. An empty drum line on line 2 goes through the same staff change, so it needs covering too.

The test should build two group lines: pipes with a left repeat followed by a drum staff that continues the group with its own left repeat, then a second pipes line ending on a right repeat and a second drum staff ending on a right repeat. It runs twice, once with drum notes on the second drum line and once with that line empty. Playback is stepped until it stops. For the pipes I expect bars 2, 3, 7 and 8 to play twice in that order. With filled drums I expect bars 5, 6, 9 and 10 twice. With the empty drum line I expect line 1's drum blocks in both passes. Where the empty line falls, I expect rest blocks in the first pass and the test's no-block marker in the second. In no case should line 1 come around a third time.